Status lines from the X1 and DR5 transfer threads reach the download window as a numeric handle in the message's wparam. The window has to look that handle up and then release it. The text should travel with the status message itself, so the log gets it directly and there is no separate block to look up or free. Both families should keep sharing one status handler.

Today TransferStatusMessage treats a non-zero wparam as a status block. Unless the state is x1NewDiveDownload, it inserts StatusBlockText(wparam) at the top of the transfer log, and it always calls ReleaseStatusBlock(wparam). It reads lparam as the state first and compares it against the X1 enum names. A static_assert ties the dr5 values to the x1 ones so the DR5 family can reuse that code. That leaves two couplings: a side table of text blocks that must be released exactly once, and two state enums that must stay numerically equal.

I'll give MsgX1USB, MsgDR5USB and TransferStatusMessage an optional string line. Defaulting it to nullopt on the two message handlers lets state-only posts still compile. wparam stays in the signatures but TransferStatusMessage ignores it. The rule stays the same: a present line is logged unless the state is the new-dive-download one. I'll switch the comparisons to one shared set of state names (tsClosed, tsGettingDive, and so on), so the static_assert can go. The thread side and the message dispatch still need a look so they post the string, not a block. Any remaining callers of StatusBlockText and ReleaseStatusBlock probably go too. A test should check three things: a line is logged for ordinary states but not for new-dive-download, no line means no log entry, and the closed state still fills the progress bar and finishes the thread for both families.